A zone whose type is changed from keep_in to an ordinary type such as room stays listed among the keep-in zones; only deleting it removes it. The keep-in listing, including any lookup by uid, should follow the zone's current type.

The zones index's keep-in bookkeeping probably works on zone add and delete only. The existing test says as much: keep-in zones are "listed until deleted". A zone change that rewrites the type name never revisits membership, so a former keep-in zone lingers. Anything iterating get_keep_in_zones then treats an ordinary room as keep-in. The fix belongs in the change path. After a change, the zone's membership should be recomputed from its new type, dropping it or adding it. Special-casing the keep_in-to-room direction alone would not be enough. Every keep-in view must be updated together, so the list and get_keep_in_zones_by_uid cannot disagree.

The test should set up two keep-in zones and an ordinary room, and expect two keep-in entries. It then deletes one keep-in zone and retypes the other to room, and expects both views empty. That covers deletion and retyping in one run. Dropping the zone from the index has a knock-on effect: an object already recorded inside the former keep-in zone must still get its leave event when it walks out. The event generator and persistence records need a look to confirm they don't lose that owed event when the zone vanishes from the keep-in set.